When I open a GPX file whose tracks carry line colour and opacity in the gpx_style extension, then save with the style option turned off, the colour and opacity are silently dropped. A round trip should keep styling that was already in the file, so that saving does not quietly change someone's data.

The writer takes two boolean options, and the second probably controls whether track style extensions are written at all. With it off, a track's line style is apparently skipped even when it came straight from the loaded file, so a plain load and save loses information. The option seems meant to govern style the editor itself assigns, not style the user already had. So the writer has to tell the two apart. The track style should record that it was read from a file, and the writer should emit it whenever that mark is set, regardless of the option. The reader has to set the mark when it parses a line element, and whatever assigns colours inside the editor must leave it clear. That keeps the option meaningful without discarding anything the user already had.

The test should load a minimal document with one track carrying colour FF8000 and opacity 0.5, and check that the style has a colour and is marked as coming from the file. It should then write with both options false and expect the colour in the writer's lower-case form, ff8000, and the opacity unchanged. Printing the written text on failure makes any mismatch easy to read.